The state-variable and ladder pair runners each carry their own copy of the coefficient update used while both channels' skip rules are in step. The copies already differ slightly. One shared behaviour is wanted, so the two filters cannot drift apart and fixes apply to both.

Today, when inStep holds, both SvfPairRun and LadderPairRun do the same work inline. They map a cutoff that is not a number (cutoff != cutoff) to kMinPrewarpCutoffHz and such a resonance to 0. Then they ask coefficientsDue using a's last values and skipCount. If it says yes, they compute a's coefficients once and copy them into b with copyCoefficients. The SVF copy also returns early when cutoff, resonance and sampleRate exactly equal a's last values. The ladder copy has no such check.

I'll put this logic in one template next to copySkipState and the pair helper. It reads a's rule only and leaves b's skip fields to copySkipState. Both runners then call it. I'm dropping the SVF equality shortcut rather than adding it to the ladder. I believe coefficientsDue already treats unchanged arguments as not due, but I still need to check that, and how skipCount advances when the shortcut no longer returns first. A NaN cutoff never matched the shortcut anyway. Tests should cover NaN cutoff and NaN resonance, repeated identical arguments, and b ending with a's coefficients for both filter types.